Every transport test file that drives a master session writes out its own copies of the peer-name fake and the owner-callback fake, COM stubs included, so they drift. Those fakes should be shared, and each file should keep only its own recording logic. The scripted bridge in these tests should also let a test choose its coolness rating instead of always getting a fixed one, so tests can vary it.

Today this file defines `CName`, an `IPeerInfo` that returns a stored name, and `COwner`, an `IP2PMasterSessionCallback`. Both repeat the same stubs: `QueryInterface` returns `E_NOINTERFACE`, and `AddRef`/`Release` return 1. The only behaviour `COwner` really adds is its `SendUUNMessage` override, which checks that the text ends at its NUL. Other test files probably need the same fakes; the fuzz side is already pulling its still clock and bridge into a shared header. So I'll include a shared master-session fakes header and derive `COwner` from a base there that carries the COM plumbing. `CName` leaves this file, and I still need to confirm that every user of it here finds it through the header. Deriving from a base is better than copying the code into one more file, because any later change to the callback interface then lands in one place.

`CScriptBridge` always builds its `CMemoryBridge` with no way to choose coolness. I'll add a trailing `coolness` argument that defaults to 75 and pass it through. `CMemoryBridge`'s constructor must accept it, which needs checking, probably in the shared kit. With the default, existing call sites keep their behaviour, since 75 matches the value the fuzz bridge reports. A test should create bridges with different coolness values and confirm that the value reaches what the bridge reports.